When a converter meets a bad character, the error mark reaches the output only because the reporter calls back into the converter. That ties every reporter to the converter it serves, and the glyph decoder has to pass marks on to its rules-based helper by hand. I want reporting a bad character to hand back the mark to write, and each converter to place that mark in its own output. Marks must still land where they do today, including a run of bad glyphs inside a syllable sharing one letter. Nothing should change for users except the cleaner separation.

Today the decoder's Scan keeps a CoreReporter and a view of the input. Its Report builds the bad-character record from the byte at `at_`, the current line, the line start and the 1-based position. It hands the record to the reporter and gets nothing back. The mark then has to arrive through GlyphDecoder::AddMark, which the reporter probably calls on the converter. AddMark first forwards to rules_->AddMark when a rules helper exists. Otherwise it appends the mark to output_ when no syllabic reading is set. When there is a reading, it lets the mark join the open syllable, where consecutive marks share the first one's letter. The encoder, the rules decoder and the key-scheme/ISCII scan all follow the same pattern of reporting and then hoping the mark is written elsewhere.

The cause is the direction of the call. The reporter decides what the mark is, but the converter decides where it goes. Putting the write inside the reporter forces it to know the converter, and it forces the decoder to keep a forwarding branch for rules_. I will make the reporter's Report return the mark and have each call site write it. In the decoder, Scan gets a reference to its GlyphDecoder, and Report passes the returned mark straight to a renamed PutMark. As a nested class, Scan can reach it even if it is private. Giving the converter a separate mark-sink interface is the other option the code suggests, but that would only move the callback. A return value keeps the reporter ignorant of output entirely.

The rules_ forwarding in PutMark can go. Convert returns rules_->Convert(input, reporter) before any of the decoder's own scans run, and GlyphDecoderRules writes its own marks through its own PutMark. So GlyphDecoder::PutMark is only reached from ConvertSimple and ConvertSyllabic, where rules_ is unset. I will also move the destructor above the comment block, so that the comment about marks joining the syllable sits on the function it describes again.

There are edge cases to watch. The returned mark is a string_view, so it must stay valid until PutMark copies it. Appending to output_ copies it, but I still need to check what the syllable branch keeps when a mark letter is extended. An empty mark should add nothing. The key-scheme scan already maps an empty mark to kAbsent, but the syllable branch would still create or extend a letter for it, which deserves a look. In the ISCII/key-scheme Scan, the copy flag must short-circuit before any report, so copied bytes produce no mark at all.

Everything that reports has to change with this. The encoder's ConvertSimple, Handle and ReportSkipped paths need their marks written through the encoder's own PutMark. GlyphDecoderRules needs the same. The key-scheme Scan has to drop BadCharacters and track lines itself. The headers need the new reporter type and the rename. Every reporter implementation has to return a mark instead of writing it, and any remaining caller of AddMark needs finding.

Tests should pin down four things. An invalid byte in simple decoding yields exactly one mark at its place. Several bad glyphs in a row inside a syllable produce one shared mark letter, not one letter each. A font that uses the rules decoder shows each mark once, not twice and not dropped. In the key-scheme scan, the copy flag gives the ANSI character and no report, while without it the mark's code point appears in the UTF-16 output. The reported positions and line numbers should also stay as they are now.